The lighting panel alone decides which controls each LED effect uses: brightness only, loader, speed and brightness, or off. Code outside the panel that reasons about effects cannot reuse that decision and could drift from it. The mapping should live in shared core code, with the panel behaving exactly as it does now.

Today the panel file declares its own EffectGroup enum and a GroupOf(int) that maps effect numbers to groups. Effect 0 is BrightnessOnly, 1 is Loader, 2 through 19 are SpeedAndBrightness, 20 is Off, and anything else is None. That is protocol knowledge about effect numbering, the same range of 0..20 that KeyboardCommands::SendLedEffect documents. It does not belong in a UI file. I'll move the enum and the mapping into core/protocol/LightingSettings.h as a free function, probably GroupOfEffect, so core and other UI code can share it.

I'll keep the panel's GroupOf as a one-line forwarder so its call sites stay as they are, rather than renaming every use. The header has to expose EffectGroup in a namespace the panel can see, and I should check that nothing else still declares its own copy. A core test should pin the boundaries: -1, 0, 1, 2, 19, 20 and 21, with both out-of-range ends giving None.